Today only the plain text statement can report how many rows it inserted, changed or deleted. It does so through a separate counted variant of Execute. The picture form, which binds bytes to a `?`, cannot say whether it touched a row, so an update of a picture that matches nothing looks like success. Callers need one way, after any Execute on a connection, to ask how many rows that statement changed. It should read as zero when the statement failed, so that a write that must hit a row can be checked in every case.

Right now there are two ways to run a write. `ExecuteCounted` prepares the statement, runs it to the end, and returns `sqlite3_changes64`, or 0 when `sqlite3_stmt_readonly` says it doesn't write, or -1 on failure. The other way is the pair of `Execute` overloads, which only return a bool. The byte-binding overload has no counted twin. Adding one would mean a fourth copy of the prepare/bind/run/finalize sequence, and the -1/0/n return mixes success and count into one number. I'd rather keep `Execute` as the single entry point. The connection will remember the row count of the last statement that `Execute` ran to its end, and a const `ChangedRows()` will report it under the connection's mutex.

Both overloads reset the stored count to 0 before preparing. That way a prepare failure, a wrong parameter count or a failed bind or step all leave 0 behind. When `done` is true, I store `sqlite3_changes` before finalizing. That is an int, which fits how the count is used. The one caller I know of, `ExecuteTogether`, becomes `!Execute(...) || ChangedRows() != 1`, with rollback on either. `ExecuteCounted` goes away, along with its declaration and its test. The header comment should say 0 after a failed Execute. The count belongs to the connection, so a caller should probably read it right after its own Execute.

The test should insert three rows one at a time and see 1. It should update all three and see 3. A delete that matches nothing should still succeed and report 0. The picture-binding update of one row should report 1. A statement that fails, such as a type violation or a missing table, must report 0 even when a nonzero count came just before it.